On Windows, device matching and the per-device lock both depend on the letter case of the interface path. SetupDi reports paths in lower case, so the device is found. The configuration manager reports the same device in upper case, and then it is not recognised. The lock name also differs by case, so this tool and a sibling tool that lists the device through SetupDi can both open one device at the same time. A device should be recognised whatever the case of its path, and one physical device should always map to one lock.

Right now CHidIO::Matches accepts an interface when its path contains kDeviceMatchText, using a plain find. If that fails, it falls back to comparing vendor and product ids, but only when the backend's paths do not carry ids. On Windows they do carry ids, so the text search decides on its own. The current test even fixes this as intended behaviour: a path in upper case "VID_0416&PID_B500" with the right ids is counted as "not ours". DeviceMutexName returns the text between the last backslash and the last "{" after it exactly as written. Named mutexes are case-sensitive, so an upper-case path and a lower-case path for one device yield two different mutexes.

The root cause is that Windows uses no single case. SetupDi gives lower case and the configuration manager gives upper case. Two problems follow. Paths from the configuration manager never match, and a sibling tool that enumerates through SetupDi takes a different lock from this copy, so neither sees the other holding the device.

For matching, I would search case-insensitively instead of lower-casing a copy of the path. I can run std::search over info.path with a predicate that folds the path character to lower case and compares it with the match text. That assumes kDeviceMatchText is already lower case, which it should be, since SetupDi paths matched it before. I would fold only ASCII A–Z by hand rather than call tolower, so the result does not depend on the locale. For the lock, the fix belongs in DeviceMutexName: lower-case the name it returns. Lower case is the right target because it is the form the sibling tools already take from SetupDi paths. Upper-casing would split the lock in the same way. DeviceLockName is documented as building the lock file name from the mutex name for Windows-style paths, so it probably inherits the fold too. I should check that, and also check whether any other caller compares against raw path text.

Edge cases: mixed case such as "Vid_0416&pId_B500" has to match and has to give the same lock name. A path with no "{" after the last backslash still has no name and is still skipped. Only the name is folded; io->m_devicePath keeps the path exactly as enumerated, because opening uses that path. The GUID part comes after the "{", so it is outside the name in any case.

The header comment on DeviceMutexName needs a line saying the result is lower case whatever case the path came in. Matches needs a short comment on why the match ignores case, and a string_view include for the match text.

On tests: I would replace the old "match by text only" test with a table of cases. Lower, upper and mixed case should each be opened. Another vendor's path and a path without a brace should be rejected. The ids should always be zero so that only the path decides. One check should confirm that the first of several matches is opened. A separate test should cover the lock: two fake backends list the same device, one in upper case and one in lower case. Once the first opens, the second should fail with HidOpenFailure::kInUse, and it should succeed after the first closes. The DeviceMutexName table should also get upper-case and mixed-case inputs that both map to "hid#vid_0416&pid_b500#7&1a2b3c&0&0000#".